Output to a file gives misleading reasons when it fails. When writing to the private staging file in the temporary folder fails (disk full, quota), the message blames the target, not the temporary folder. It also always says a file could not be created there, even when one was. "No free inode" is recognised only in some cases. Passing a device such as /dev/null as the project blocks /dev/null as an output. A socket named as the target gets no clear reason. Whether the target is replaced or written in place should be decided in one place.

Today `CAusgabeDatei::Oeffne` asks `CErsetzen::Oeffne` for a new file beside the target. If that fails, it decides for itself whether to fall back to `CEinsetzen`. It does this through a local helper that treats only a system error of EACCES, EPERM or EROFS as "the folder refuses a new file", and only for a target of type `Datei`. So the replace-or-write-in decision is spread over two places. It also rests on three errno values that say little about why the replacement was given up. I want `CErsetzen::Oeffne` to make that decision and report it through an out flag. Then `Oeffne` only follows it: it returns at once if a way was opened or no in-place write is wanted, and otherwise calls `CEinsetzen::Oeffne`, which no longer needs the earlier errno passed in. The helper in the anonymous namespace goes away.

The second problem is where a write failure gets blamed. `Leere` and `ErmittleGrund` record any failed write as a plain system error. But when `CEinsetzen` is staging, the descriptor may belong to the private file in the temporary folder, so the user is told the target is full when the temporary folder is. I route both through a small `Fehlschlag(fd, nummer)`. It asks the way whether that fd lives in a temporary folder (`ZwischenordnerVon`). If so, it records a `Zwischenspeicher` error naming that folder and marks that the file had already been made. `GetGrund` then uses that mark to choose the wording: writing into the staging file failed, or no file could be created in the folder. I also rename the two methods to `SchreibePufferAus` and `SchreibeProbe`, because "empty" and "find the reason" no longer describe what they do.

Inode exhaustion is the next gap. ENOSPC with free blocks but no free inodes was checked only inside the ways file, and the text was used only for two cases. I compute the system text once at the top of `GetGrund`, using the inode wording whenever `keinInode` is set, and share it between the `System` and `Zwischenspeicher` cases. The check itself moves onto `AUSGABEFEHLER` as `PruefeInode`. Some callers also need the reason for a path that does not exist yet. For them I add a `Systemtext(nummer, ort)` overload. It walks up from `ort` to the nearest ancestor that `stat` accepts, because that is the file system where the new entry would land. It falls back to "." for a relative path with no existing part and keeps "/" for absolute ones. Trailing slashes must not produce an empty component, hence `find_last_not_of` before `find_last_of`.

`Schuetze` currently protects anything `stat` accepts. If the project is read from /dev/null or another device, that device's dev/inode pair is recorded, and writing output to the same device is refused as "the project". Only a regular file can be a project worth protecting, so I add an `S_ISREG` check. Because the target walk now refuses a socket by name with its own error kind, `GetGrund` needs a `Socket` case with a plain sentence.

I still need to check the rest of the project. `AUSGABEFEHLER` must gain `angelegt`, the three-argument `Zwischenspeicher`, `PruefeInode` and the `Socket` kind. The ways need `ZwischenordnerVon`, and the new `CErsetzen::Oeffne` and `CEinsetzen::Oeffne` signatures must match the calls. Every caller of the old method names has to move over, and the header's description of `CEinsetzen` should no longer say "only where the folder refuses a new file".

Tests should pin down several things. A full temporary folder during in-place staging must name that folder with the "cannot be written" wording, while a folder that refuses creation keeps the "cannot create" wording. ENOSPC with no free inodes must give the inode sentence for the target and for a path whose parents do not exist yet. /dev/null as both project and output must be accepted. A socket target must be refused with its own message. Ordinary replacement must still work unchanged.